Several webcam source and test files do not match the layout our code formatter produces. Whoever runs the formatter on them gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. I want these files brought in line with what the formatter emits, so that running it again changes nothing. That covers the frame-counter and JPEG tests too. This must be a layout-only cleanup: no signature, value, test input or behaviour may change.

In this test file the frame-counter test calls DrawWebcamFrameYuy2 and DrawWebcamFrameBgr24 inside ASSERT_TRUE and wraps them after the pDst argument, so cbYuy2Stride or cbBgrStride sits alone on a continuation line. The formatter lays these out another way: it breaks right after ASSERT_TRUE( and puts the whole call on one indented line. The kBmp table in DecodingRefusesWhatIsNotAJpeg is hand-wrapped at ragged points, but the formatter wants array initialisers in aligned columns. The other files drift the same way. Some function signatures and conditions that fit on one line are split. Some lambdas and long calls in the delivery-thread test sit on single lines that are too long. Those get the same treatment.

I won't hand-tune each spot. I'll let the formatter rewrite whole files, because any hand layout that differs from its output just comes back as churn the next time someone formats. So I accept its choices even where they look a little odd, such as the padded columns in kBmp, and the lambda braces on their own lines in the delivery-thread test.

The one place where a reformat could quietly change meaning is the byte table. Re-flowing it must keep every value in the same order and the same element count. Otherwise sizeof(kBmp) and the bytes passed to DecodeWebcamJpeg would change, and the test would probe a different input. I'll compare the sequence before and after. Beyond that, the signatures of DrawWebcamFrameYuy2, ReadWebcamFrameCounterYuy2 and DecodeJpegToBgra only have their line breaks moved, and their declarations and definitions must still agree. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should produce no further edits.